Windows currently find one another through a shared registry on the session: pointers to the main window, the text log, the service-mode window, and a map of windows by kind. That creates hidden coupling, and any window can reach any other. Each window should instead be handed only the collaborators it actually uses, wired once where the windows are created. The load setting tests need to keep working under this arrangement.

Today the load setting fixture puts the settings window into session->windows under WindowKind::Settings, and puts the new load window in under LoadSetting. LoadSettingWindow probably looks up its calibration table through that map. The every-build test also asks windows.session->window(WindowKind::LoadSetting) whether the form exists. Once createWindows stops writing into the session and hands each window its dependencies directly, those session entries vanish. The load window then gets its table from load->setCalibrationTable(settings). It does not need to know about the LoadSetting entry at all.

In the fixture I replace both map writes with a single call, load->setCalibrationTable(window.get()). Registering the window under its own kind was only there for the session lookup. For the existence check I ask AppWindows::window(kind) instead of the session. The edge case is a build whose profile has no settings window. Then the setter receives nullptr, so LoadSettingWindow probably still needs a look to confirm it tolerates a missing table. The tests should pin down two things: the load window reads from the table it was handed, and a window exists exactly when the profile lists it.